The fire-mission log has no way back to the map. When a player looks at a queued mission in the log, there is no means to jump to it. The player should be able to pick a queued mission and land in fire-mission planning with that mission's unit as the firing unit, and with the view centred on its target, so that more targets can be added from there. A round that has already fired should do nothing. A unit that is dead, carried, not the player's own or unable to fire should be refused.

Separately, the mount mode should accept banded carriers the way upload mode already does.

The view can centre only on a map-picture pixel, through CenterOnMapPoint. Callers that hold a position in metres convert it themselves. IssueOrderToSelection does this by fetching the game map's elevation map and calling MapToPixel, and ShowSpotReport does the same conversion. A new entry point for fire-mission log records would need the same conversion a third time. So I am adding CenterOnMapPosition, which returns FALSE when there is no map or elevation map. The existing callers then collapse to one call, and their include moves to the drawing file.

ShowFireMission takes an SFireLogRecord and a side, and I only forward-declare the struct in the header. The function checks the record first: a round already fired returns 0 before any state changes. Otherwise it ends whatever interaction is in progress. It then requires the unit to be on the player's side, alive, uncarried and able to fire. If the unit fails, it returns 0 after the reset, which matches the documented order. On success it sets the planning unit and centres on the target.

The mount mode is uneven. A band can fill m_pMountCarriers, yet the click path only uses m_nMountCarrier and the band's second step only m_pMountCarriers. I am adding GetMountCarriers alongside GetUploadCarriers, both sharing a ChosenUnits helper, so a band or a click both feed MountSelectionOnCarrier. Each step should also check CanSelectionDoAction so that a band over unfit units leaves the step waiting.

Tests should pin down four things: a fired record leaving state untouched, an unfit unit ending the current mode, centring being a no-op without a map, and banded carriers accepting a click.